When text is saved in the Windows-1252 files, any character the code page lacks turns into '?'. Names like "Łódź" or "Győr" come out as "?ód?" and "Gy?r", and a character outside 16 bits becomes two '?'. Such characters should instead lose their accents and keep their base letters, and only truly foreign symbols should become one '?'. Also, a double quote typed inside a text field, such as a leg comment, ends the quoted field early. Every field after it then shifts, so the plan file no longer reads back. Both problems should be fixed.

Right now EncodeCp1252 writes any character below 0x80 or in 0xA0–0xFF straight through as its byte. It also writes every C1 control from 0x80 to 0x9F straight through, even where the code page puts another character, such as the euro sign, in that slot. So a stray control character silently reads back as something else. Any other character is looked up in kHigh, and if it is not there it becomes '?'. Because the loop goes unit by unit, a surrogate pair turns into two '?'. Separately, SeqWriter::quoted wraps the text in double quotes without looking inside it. An embedded quote therefore closes the field, and the reader then sees the wrong number of fields.

I will split the byte lookup into a small helper that returns the code-page byte or 0. A C1 control only passes through when kHigh has nothing at that slot. NUL also maps to 0, so the encoder has to treat u == 0 as a real byte and not as "no mapping". For a character with no byte, I fold it with NFKD, drop the combining marks, and keep the result only if every remaining part is a letter with a code-page byte. That gives ő → o, ǆ → dz, and ligatures split into their letters. A symbol such as a fraction, which decomposes into non-letters, still gives a single '?'. Stroked letters like Ł, Đ, Ħ, ı and Ŧ have no decomposition, so they need a small table. A high surrogate together with its partner counts as one character, so an emoji becomes one '?'. A lone surrogate at the end of the text is folded alone.

For the quote, escaping it by doubling is what the format might suggest, but I don't want to assume the reader and the other programs that read these files handle that. Replacing '"' with an apostrophe keeps the field boundaries intact at the cost of one character's exactness. Doing it inside quoted() covers every writer that goes through it, not just leg comments.

Tests should check Ł, ő, ǆ, a ligature, the euro sign, an unassigned C1 slot versus an assigned one, NUL, and an astral character giving exactly one '?'. The plan-file test should compare exact bytes for a comment containing quotes and CR LF, expecting the apostrophes, and it should read the plan back with all fields in place.